When the window runs in Czech, failure and progress lines that come from the engines still show the engines' English text, so the window is half translated. Their fixed texts should appear in the window's language. Texts that carry a file name, a count or the system's reason should stay as the engine wrote them.

FailureLine takes an ErrorReport's text or a plain std::string and turns it straight into a QString with fromStdString. It then folds line breaks into spaces and simplifies the result. So whatever English the engine produced reaches the progress line untranslated. The same raw conversion happens where the preview pane shows a load failure and where the enlarge form shows a refusal message. I want one shared translation step that maps the engines' known fixed texts to the current language. The message-flattening stays where it is. I will call that step from FailureLine, and probably from every other place that displays engine text, instead of translating at each call site by hand.

The tricky cases are messages with a variable tail. A refusal followed by its detail should translate only the leading fixed sentence and keep the detail in English. "Skiped Tiles: 12" should become "Přeskočené dlaždice: 12" with the count kept. Counters like "Copying statics (8/16)-(8/24)" should pass through unchanged, and so should file errors. Tests should pin each of these cases in Czech, including the counter and the file error, which must stay as the engine wrote them.